Server-supplied text reaches our logs and error messages without any length limit. This includes registration and epoch refusal messages, raw registration records, response bodies, URLs and the public keys echoed back by the pool. A misbehaving or hostile pool or assignment server can send a very large message, and it ends up repeated in debug output and in error strings that get passed up the stack. Every place where remote text is logged or embedded in an error should be bounded, so that one bad response cannot flood the logs or inflate error values.

In the registration code, several strings from the server go straight into log lines and error text. RegisterWorker logs FormatRecord(*answer) in full and builds the refusal error from answer->Message. GetEpoch does the same with answer.Message. logTrainerCredentials prints the signer or trainer pk and result.ComputorPK as they are. None of these values is under our control. They come from parsed responses, so their length is whatever the pool chooses to send.

I want one shared helper in base/text.hpp that bounds a string, and I will call it at every point where remote text is rendered. That way the limit and the marker for shortened text live in one place. The other option is to bound the response once at decode time, but that would change the data we store in result.Data and pass on to other code. Only the rendered text is the problem, so I clip at the point of display. For the pop value, logTrainerCredentials already receives a shortened preview, so I leave it alone. The kind and naming strings are literals and need no clipping. The same treatment goes into the HTTP body logging and the "HTTP {}: {}" failure in the pool client, the node-assignment client and assigner, and the seed-credential diagnostics, so that none of these paths is missed.

Clipping must not change control flow. IsAcceptance and the empty-error check still look at the full fields, and the epoch value is still read from answer.CurrentEpoch. A test should give the helper a string longer than its limit and check that the output is bounded and shows it was cut. It should also check that short strings pass through unchanged. At the client level, a test should feed an oversized refusal message and assert that the resulting error text stays within the limit.